Filling a random name in the main window, and tracking user edits to the character header, depend on looking up widgets by object names such as "NameText" and the sex radio buttons. If a widget is renamed or restructured, these features quietly stop working. The main window should expose these interactions explicitly so they keep working.

Right now fillRandomNameInWindow calls findChild<QLineEdit*>("NameText") on the window. When it finds the field, it selects all and inserts the name, so Undo restores the old name. If the lookup fails, it falls back to ports().header->setText. The CharacterKeeper does the same kind of string lookup for the name field, the two sex radio buttons and the HomeTL combo box to detect edits. Both depend on Designer object names. A rename breaks them with no compiler error and no runtime warning, apart from the edit tracking or Undo quietly going away.

I'd rather have qt::MainWindow own this knowledge. It can offer a typeName(QString) that keeps the select-all-then-insert behaviour for Undo, plus a headerEdited signal that CharacterKeeper connects to once. In fillRandomNameInWindow, I qobject_cast the window to qt::MainWindow. Any other window, or a null one, still goes through the header port. The QLineEdit, QRadioButton and QComboBox includes can go. A test should check that typing a random name into the main window can be undone, and that a non-main window still updates the header.